When two devices list the same link path, such as two disks with one label sharing a by-label link, the path goes to whoever made it first, and later devices wait in line. A short gap loses the link for good. If the first device drops the label for one "change" (a failed probe, a partition re-read), the link passes to the next device and never comes back. A device that asks again and again can also queue up more than once. The wanted behaviour is a stable owner: the first claimant gets the path back after a gap, each device counts once per path, and a vanished device leaves no stale claim behind.

Right now LinkClaims keeps `waiting_`, a map from link path to a list of (devpath, devnode) entries in arrival order. When create hits EEXIST it appends this device with push_back, with no check for an entry it already has there. So a device that keeps asking is queued several times. remove erases the device's entries and hands the link to the next in line. update_links handles a dropped entry the same way as a device going away, so the first holder loses both its place and the link the moment it briefly stops listing the path. Since every later claimant sits ahead of it when it comes back, the link stays with whoever took it during the gap.

I want ownership decided by rank, not by queue position. Each claim gets a rank from a counter the first time the device claims that path, plus a `listing` flag that says whether its SYMLINKS lists the path right now. The best-ranked claimant that still lists the path holds it. When create hits EEXIST and the current holder ranks lower, or its device is no longer alive, the link is replaced so it points at us. The map becomes `contested_` and holds only contested paths.

One case matters here: the holder made the link before any contest existed, so its DEVPATH is unknown at that point. I record it with an empty devpath, its devnode and the next rank, and learn the devpath when it shows up again. That means claims are matched by devnode as well as devpath. rename still needs to update devpaths as before.

remove needs to tell a device that is gone, whose claims get dropped, from a path that was merely stopped being listed, where the claim keeps its rank with `listing` false. Settled entries should be forgotten so the map doesn't grow forever.

The header comments for create_links, remove_links and update_links need to describe this. A test should pin down several things with two disks sharing a label:
- the first disk gets the link back after a one-change gap;
- repeated changes from the second disk don't move it;
- removing the first hands it to the second;
- when the second then changes label, the old link vanishes and no leftover claim brings it back.